`quintrel-boleto retorno` reads the whole return file, builds the full JSON for the collection and only then prints it. With files of a hundred thousand titles this is slow and holds everything in memory, and nothing appears until the end. The JSON should be written while the file is read, using every core, with the titles in file order and each key and value identical to what is printed today. Users also want a compact default, `--indentado` for the old layout, `--jsonl` for one title per line, and `--saida ARQUIVO` to write to a file instead of standard output.

Today this file turns a `TboCobranca` into one `QJsonObject`. `CobrancaParaJson` builds a `QJsonArray` holding every title. Each title is an object made from `nomeEnumerador`, `Money::toString` and a `data` helper that formats with `QDate::toString("yyyy-MM-dd")`. On the input side, `LerTitulosJson` parses the whole document, and `LerEntrada` reads the whole file or stdin with `QFile::readAll`. So for a large retorno, every title exists three times before the first byte goes out: as a `TboTitulo`, as a Qt JSON object, and as serialized text. All of that work runs on one thread.

I want to write text straight into a buffer, using the streaming writer `EscritorJson`, one title at a time. The obvious shortcut would be to keep `titulo()` and serialize each `QJsonObject` on its own. That still allocates a map per title and per nested object, which is most of the cost. Instead I split output into `AbrirColecaoJson`, `EscreverTituloJson` and `FecharColecaoJson`, so the command can write the header once the reader has passed it. The catch is byte compatibility. `QJsonObject` keeps its keys sorted by name, so the writer has to emit them in that same order: Carteira, Cedente, DataCredito and so on, and inside Cedente the identity fields come after DigitoCodigoCedente. I will write the order out by hand and comment on why.

The formatters have to match the old ones exactly. A zero `TDateTime` still becomes an empty string. Other dates become zero-padded year, month and day, and I keep a leading minus for negative years rather than assuming they never occur. Money goes through `toCents()`, which should round the way `Money::toString` does, ties to even. I take the magnitude as unsigned with `0 - uint64`, so the most negative value does not overflow. Then I write at least one integer digit and exactly two decimals. For enumerators I index `NomesEnumeracao<E>::nomes` and write an empty string when the index is out of range. That is probably what `nomeEnumerador` did, but I still need to check it. The reading of the collection's own fields stays as it is, but it becomes the public `LerCamposColecao` so the new input reader can use it. I rename its local `data` to `dia` so it no longer shadows the new helper.

For parallel output, `TitulosEmLotes` copies each title with `Assign`, since the reader probably reuses its object. It hands a batch to a callback once `kTitulosDoLote` is reached, and `concluir` flushes the rest. On input, `TitulosDaEntrada` keeps a window of parsed batches in flight through `fLotes`. `TitulosDoLote` rethrows `ErroNoTitulo` as a plain `Error`. Used batches are moved onto a worker to be freed. I keep the very first title alive in `fPrimeiro`, because callers probably still refer to it after later batches are released.

Other code has to follow. `runRetorno` needs argument parsing, an output sink and `ResultadosEmOrdem` so batches land in order. Unless `--jsonl` is given, each batch continues the list at level 2, with the count of titles written before it. `LerRetorno` has to call back per title, and the file reading moves to a block-based line reader. The report formatting is worth cheapening too, with `QStringBuilder`.

Tests should compare `--indentado` output byte for byte with what `QJsonDocument` produced for the same file. They should cover zero dates, negative and half-cent amounts, and an unknown enumerator. A file with more titles than one batch checks the commas and indentation at batch boundaries and the order of titles. I also want `--jsonl` giving one document per line, exit status 1 when no title is read, and JSON input split across batches reproducing the same titles.